Dialog helper code is duplicated across the UI. Several places each build the 8‑point template font, place a control at its template rectangle and give it its "ctl<id>" name, and convert between "\n" and the model's "\r\n" line breaks. Each copy is written a little differently. One shared version of each is wanted, so dialogs and property pages behave the same and fixes land once.

Right now the page helpers in this file make their own 8‑point font in SetUpPage. They have a PlaceControl(page, control, id, units) that names the control and sizes it from the page's font. They also keep QString-based ToEditText/FromEditText. CPropertyEditorDlg carries its own PlaceControl member and a private ToEditLines, and DialogUnits has TemplateFont hard-coded to 8 points. I want to move the font and placement helpers into DialogUnits. PlaceControl(control, id, units) will take its font from the control's parent widget, or from the control itself when there is no parent, so callers no longer pass the page. DialogFont(face, pointSize) replaces TemplateFont and the hand-built font here. The edit-text conversions go to the property editor header, where ToEditText takes a zqString and FromEditText returns one directly, which removes the ToQString/ToZqString wrapping at call sites such as the global member dialog.

Every caller of the old three-argument PlaceControl, TemplateFont and the QString conversions has to be updated, and I still need to check for any I haven't reached yet. Tests should check that a placed control gets the name "ctl<id>" only when the id is nonzero. Its geometry should match the parent font's dialog units. Text should round-trip CR LF unchanged, and GetMultiLineText should return the stored text when the shown text is unchanged.